When the link is open and idle, the USB worker wakes up twice on every pass: once to finish a fixed pause, and again when the read that follows times out. After each fully written frame there is a further short pause before that same read. On a quiet line this doubles the wake-ups for no benefit. The pause before a read should be taken inside the read's own wait, so each idle pass costs one wake-up. Timing on the line must stay the same, and tests that supply their own sleeper must still see every pause.

Today `Pass()` in the `LinkOpen` case calls `sleep_(10)` and then, under `DeviceLock`, calls `driver_.ReadFile`, which waits up to the read time-out. `WriteOneFrame()` adds `sleep_(2)` after a whole frame and `sleep_(5)` after a partial write. The only thing that can follow the 10 ms pause, or the 2 ms one after a whole frame, is the next read. So a sleep followed by a blocking read is two waits where one would do. The driver layer is gaining a `startAfter` argument on `ReadFile` and on the device `read`, defined as the same thing as sleeping that long and then reading, in a single wait where the device allows it. That is the hook I need.

My plan is to record the pause as owed instead of sleeping, then hand the total to the read and clear it. That gives 10 ms normally and 12 ms after a whole frame. I only defer pauses that nothing but a read can follow. The 5 ms after a partial or failed write is still slept at once, because the next step may be another write. I considered having `WriteOneFrame` pass its pause to the read directly, but writes and reads are separate steps of the loop. A small owed counter that only the worker thread touches is simpler. When the state is not `LinkOpen`, the owed time still has to go somewhere. In `LinkLost` I add it to the 250 ms sleep. In `LinkClosed` I drop it, because nothing is paced until the link opens again.

The cost is that `DeviceLock` is now held through the pause as well as the read, where before the sleep happened outside it. Open and Close can therefore wait longer, at most the pause plus the read time-out, and the header comment on locking has to say so. Because the link can be closed while the read is waiting, I check `LinkState` again after the read. If the link is no longer open, whatever arrived is dropped with the handle, just as it would be if the close had come before the read. Tests that install their own sleeper expect to see every pause through it. So `setSleeper` should by default turn folding off, and only fold when asked, while the real thread folds by default.

Tests should use the fake device's recorded `startAfter` values. They should pin 10 ms on an idle pass and 12 ms on the read after a whole frame. They should check that the pause after a partial write still goes through the sleeper at once. They should check that a caller's sleeper, by default, receives the 10 and 2 ms pauses while the reads get zero. Further cases: an owed pause reaching `LinkLost` lengthens its sleep, a close while the read waits dispatches nothing, and a negative `startAfter` is clamped to zero.